The README needs screenshots of the program, and today there is no repeatable way to take them. Capturing by hand means setting up sample encrypted folders, typing a password, and timing a capture while a job is still running. That is slow, the results differ every time, and the pictures go stale whenever the UI changes. We want a helper program that drives the real application through each view worth showing: the main dialog in file mode and in directory mode, and the progress window mid-job and after finishing. A capture script should be able to take each view at the right moment and get a clean exit status.

The file I'm filling in is currently a placeholder whose main just returns 0. The build probably already compiles it as a target, so the slot exists, but it poses nothing. The end-to-end test support appears to provide the pieces I need. CAppSession can start the app, fill in the dialog, press Extract and Stop, wait for a title, and close it. TempFolder, the OVX encoders and WriteLargeChunkFile let me build realistic inputs. So the job is to reuse these and sequence them into a photo shoot, not to write new automation.

The capture itself is best left outside this program, to scripts/screenshots.sh, which I'll have to write or adjust to match the protocol. The program is Windows code running under Wine, and taking a screen grab there from inside the process is awkward. Instead, for each view I print "SHOT name left top width height" from GetWindowRect, flush stdout, and block on fgets until the script answers with a line. That keeps the handshake simple and the timing deterministic: the app stays frozen in the posed state until the picture exists. If stdin closes, fgets returns null, Shoot fails, and the run ends non-zero instead of hanging.

There are two timing and rendering wrinkles. First, a window needs a moment to repaint after its last change, so I sleep SETTLE_MS (400 ms) before reporting. Second, Wine without a window manager makes the first window the foreground one but draws its caption as inactive, which would look wrong in the README. When GetForegroundWindow matches, I send WM_NCACTIVATE with TRUE through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms bound so a stuck window can't block the shoot.

The sample data should look plausible in the dialogs. It has a Reports folder with a record-format summary.pdf and a chunk-format figures.xlsx, a small notes.txt, a nested Photos/2023 image, and a plain readme.txt that isn't encoded, so the directory job has something to skip. The "running" shot is the tricky one. A small job finishes before the capture, so I use a 1 GiB chunk file in a separate Archive folder. It goes through file mode, gets photographed while the title reads "Extracting...", and is then stopped and closed. Keeping it out of Encrypted means the later directory job stays quick, so its "Finished" shot happens well within JOB_TIMEOUT_MS (15000 ms).

The sequence is chained with &&, so the first failure short-circuits. The Check helper names the step and prints session.Error() to stderr, which tells the script's user exactly where posing broke. Shoot failures carry no message, because they only happen when GetWindowRect or stdin fails. Everything sits in a try block, so a failure while writing the fixtures reports the exception and returns 1. A clean run ends by closing the progress window and the app and returns 0. The exit code read from session.Close is not inspected, since the goal is the pictures, not verifying extraction.

This is a tool rather than a test, so there is nothing to assert beyond the exit status. To check it works, I'd run the script and confirm that four SHOT lines appear with sensible non-zero sizes and that the process exits 0. If WriteLargeChunkFile turns out to be slow on CI, that is worth a look, but it only matters where the script is run.